The reader now has limits meant to stop a hostile score file before it eats too much time or memory, but nothing measures what those limits actually allow. Our benchmarks cover only real files: the corpora, the slowest file and the largest document. I want to see the worst a crafted file can cost. That means a file that reuses one beat and its notes over and over, one with a huge tracks-by-bars grid, and one whose XML is flooded with empty elements. For each, report CPU time, peak memory, file size, and whether the read succeeded or was stopped.

The benchmark file already has corpus reads, a slowest-file run and a peak-memory run on the largest document. That last one hooks pugi's allocation through xmlAllocate and untrack and reads the gLive and gPeak counters. All of them use files people actually wrote. The reader's budget work is the opposite case. From what I can tell it counts every use of a beat and its notes, clamps time signatures and caps tuning length. Those guards were shaped by worst cases nobody has measured. A limit is only worth its number if we know what the reader costs when a file sits just under it.

I'll build the inputs in memory instead of checking in fixtures. A few megabytes of repeated XML is a poor thing to keep in the repository, and generating it lets me change a count with one edit. The wrapper is the plain "BCFS" container. Sector 0 stays empty, one entry sector holds the name score.gpif, its size and a list of sector numbers, and the data sectors follow. I take sector numbers from the body's size before the four magic bytes go on the front, so they count from after the magic. The last data sector gets a partial copy capped with std::min and is zero-padded. I probably need to confirm that the container code reads the size at offset 0x8C and the list at 0x94 as I lay them out, and that the leading 2 in the entry sector is what marks a file entry.

There are three shapes, picked with DenseRange(0, 2). Shape 0 has one voice listing beat 0 a hundred thousand times, and that beat lists note 0 sixty-four times. The XML stays small, but the work grows with every reference, which is exactly what per-use counting should cap. Shape 1 has 1500 tracks and 1500 master bars, each pointing at bar 0, so the measure grid multiplies without large text. Shape 2 puts 900,000 empty elements in the score header. That keeps it under the node cap and inside the roughly 4 MB a GPX entry can hold. Each document still has a title, a rhythm and a note with fret and string, so anything that stops it is the budget and not a missing part.

For measuring, I use thread CPU time rather than wall time so other load on the machine doesn't blur the result. Peak memory is taken relative to the live count at the start of each iteration, keeping the largest across iterations. The pugi allocator is set back to malloc and free afterwards so later benchmarks aren't skewed. The label records the outcome: "read" if parseGP6File succeeds, otherwise the error text. That way it shows whether the budget or the normal path ended each shape. I run two iterations with millisecond units, because each run is heavy and the point is the ceiling, not a fine average.

One consequence is that these numbers move whenever a cap changes. They should be read next to the limits, not as regressions on their own.

A benchmark doesn't check anything by itself. What I'd want pinned down in a test, probably in the reader's tests, is that each shape ends with a result rather than a hang or a crash. The repeated-beat shape in particular should stop because it hit the beat or note budget. A test could also check that a shape just under a cap still reads.